When a technician leaves the EPIRB programming page or stops a transfer while an XMODEM packet is going out, the whole packet still goes to the beacon. At 2400 baud a packet takes seconds, and bytes keep going onto the line after the user has asked to stop. Once the transfer has been abandoned, the state machine also carries on as if the packet had been sent. A stop should take effect between bytes: nothing more should be written, and the transfer should not resume waiting for an answer.

Today `sendPacket` writes the packet one byte at a time. After each byte it blocks in `waitForBytesWritten`, and when `m_pauses` is set it also sleeps 10 ms. The loop runs straight to the end. A stop request probably arrives as a queued call from another part of the program, so it cannot run until control returns to the event loop. That means a stop, or a port close, can only take effect after the packet is fully out. The callers in `handleByte` then restart `m_timer` and move `m_state` on, which also undoes the stop.

My plan is to flush posted meta-call events after each byte with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. Queued slot calls, and so a stop, run there and then. After that I check whether `m_state` has dropped to 0 or the port is no longer open, and if so I break out. Limiting the flush to MetaCall keeps unrelated events, such as UI paint or input, from running inside this loop. `m_sending` still guards against a second send if readyRead fires during the flush. I considered reworking sending into a fully asynchronous, bytesWritten-driven loop, but that is a much bigger change. The byte-by-byte echo tracking through `m_echo` relies on the current synchronous shape.

`sendPacket` returns false when it stops early, so the header declaration changes from void to bool. In each of the three cases in `handleByte` that call it (the CRC start, after ACK, and the NAK retry) the caller returns at once on false. Those paths do not start the timer or touch the state afterwards. The disconnect of the bytesWritten connection and the reset of `m_sending` still happen on the early exit. A test should stop the transfer partway through a packet and check that fewer bytes than the packet length were written, that `m_state` stays 0, and that no timer restarts. Closing the port mid-packet needs the same checks.